The command-line switch check cannot be tested. It always reads the real process arguments, so nobody can confirm that "/AutoRun" is recognised only as a whole parameter, only in its exact case, and never when it stands in the program-name position. That rule needs a test so later edits don't break it.

Right now TMainViewForm::ParamExists takes only the text to look for. It pulls QCoreApplication::arguments() itself, drops the first entry with mid(1), and does a case-sensitive contains. So the matching rule is a whole-element, case-sensitive match that skips the program name. But a test can't feed it chosen argument lists, because the process arguments are fixed. The simplest fix is to pass the argument list in as a parameter and default it to QCoreApplication::arguments(). Existing callers then stay unchanged. I'm not wrapping or mocking QCoreApplication, because that would be heavier than a plain parameter. The include for QCoreApplication has to move from the source file into the header, since the default argument is written there.

The test should check several cases. The switch alone after the program name should be found, and so should the switch after another option. A lower-case variant should not match, and neither should a longer token like "/AutoRun2", which proves we match whole parameters and not substrings. The switch in the first slot must be ignored, because that slot is the program name. A list with no parameters beyond the name should give false.